Every character class has to write its own unload handling today, even a plain definition-backed character that only wants to be drawn and hit-tested. A plain character also cannot be used as it stands, because its bounds, hit testing and drawing do nothing useful. Characters should get a working default unload: leave the movie root's top-most list and fire the unload event exactly once. Plain characters should get their bounds, hits and drawing from their definition.

In the character header, FireUnloadEvent is pure virtual, and the comment says every class supplies it through its movie core, because the top-most list belongs to the movie root. So even a test character has to stub it out. I'll give the base class a real body instead. If State_Topmost is set, it asks QueryMovieRoot for the root, calls a new MovieImpl::RemoveTopmost (which drops the list's count), and clears the flag. Then, unless State_Unloaded is already set, it sends GmvEvent_Unload through HandleEvent and sets State_Unloaded. That makes a second call a no-op. MovieImpl needs the topmost storage and needs to release what is left in it on destruction. The script-character header re-declares FireUnloadEvent as pure, so script characters keep their fuller version, which also handles focus and the name reference.

GmvPlainCharacter gets ComputeBounds and ComputeRectBounds, each taking the definition's bounds through the matrix's EncloseTransform. HitTestLocalPoint honours flag 2 (visible only) and passes flag 1 on as the exact-shape request. Render hands drawing to DisplayCharacter. Tests should check that two unload calls give one event, that the topmost list ends empty with the count back at one, and that a box definition yields the scaled bounds and exact/non-exact hit differences.